The header records and the FILE-TOTAL record of the report file are built from long positional lists of values. Which value lands in which field depends only on its place in the list, filler slots included. That makes the code hard to check against the record specification, and one slip shifts every later field without warning. I want each header field's source stated next to the field it fills, so a reviewer can check them one by one. Fields with no source should be empty. The file produced, and the refusal messages when a header cannot be written, must not change.

Today BuildReportFile builds ident1, ident2, ident3, identity and software one after another. Each gets a braced list that starts with the layout's length text and the record id, then the state strings, literals such as "P", "C" and "M", the year or "3006" plus the year, and trailing "" entries for fillers. After each build it calls Ok() and, on failure, returns Refused with HeaderRefusal and a phrase telling the user what to correct. The five texts are then appended in order. Much later the file total is built the same way, with the count of payees plus 6.

The weakness is that the field a value belongs to is implied only by its position. The ident3 list has thirteen sender strings in a row, and nothing ties the seventh to the postal first line except counting. A missing or extra "" would shift everything after it. BuildRecord's checks might catch that as a width or format failure, but a shift between two text fields of similar width could slip through. The payee side already uses named field enums, for example PayeeField::Gst + 1 as the count. I'll rely on Ident1Field, Ident2Field, Ident3Field, IdentityField, SoftwareField and FileTotalField existing in the same way; that still needs a look.

I'll describe the headers as data: one row per field, giving the record (as a pointer to the ReportLayout member), the field enum, and where its value comes from. The sources are few: a literal, a reference to a report-state string, the layout version, the year text, the 30 June end date, and the record count. A small resolver turns a source into a CString from shared facts: the layout, the year text and the record count. A single builder fills slots 0 and 1 with the length text and record id, applies the matching rows, and leaves every other slot empty, so fillers need no rows. I could instead write one function per record with named assignments, but that keeps five near-copies of the same build, check and refuse code. A second ordered table pairs each record before the payees with its correction phrase, so the build-check-refuse sequence becomes one loop. I keep ident2's FileReference as an explicit empty text because it is a real field, not a filler.

On edge cases, the values vector is sized to record.count. Every field enum used in a row must therefore be below that count for its record, and I'll check that against the definitions. BuildRecord previously took a braced list; I need to confirm it accepts a std::vector<CString> or adjust it. The record count is only meaningful for the file total, so I set facts.recordCount to payeeCount + 6 just before building it. A header row misused elsewhere would then show 0, not garbage. The built headers now sit in a vector until they are appended after the buffer is prepared. That order is unchanged, since the checks ran before GetLocalNow before too.

The refusal path must behave the same: the same record is reported first, with "Sender details" for the three ident records, "Payer details" for identity, "program" for software and "report" for the file total. The buffer reserve of recordLength times payees plus 6 is untouched.

A test should build the file with both layouts, the 996-length one and the other, from fixed state and compare the bytes with the current output. It should also make each header fail in turn and check the correction phrase, and confirm the file total's count equals the payees plus 6.